The startup tests repeat the same low-level code several times. Opening a loopback TCP connection is written out in the test file twice, once in the readiness probe and once in the helper for idle connections, and the test support library's HTTP client has its own copy. The probe copy also skips a failure check and the close-on-exec flag that the other copies have. Starting the service in the background is also pasted into two tests. I want one shared loopback-connect routine that all of these use, and one way for a test to launch the service in the background.

Today the test file has two ways to reach 127.0.0.1 on a port. `CanConnect` creates a socket without `SOCK_CLOEXEC` and never checks whether `socket` failed. If it fails, it calls `connect` and then `close` on -1. The file-local `Connect` helper, used to pile up idle connections, does the same work properly: it uses `SOCK_CLOEXEC`, returns -1 when `socket` fails, and closes the descriptor when `connect` fails. The `HttpConnection` constructor in the testing support library does the same thing a third time, storing the result in `fd_`. Three copies of one socket setup, one of them weaker than the others, is the problem.

I'll put one `ConnectLoopback(int port)` in testing_support next to `FreePort`. It returns a close-on-exec descriptor connected to the loopback port, or -1. `HttpConnection` can then set `fd_` from it in the initializer list, which keeps its meaning: -1 means no connection. `CanConnect` becomes a thin wrapper that closes the descriptor if it got one and reports whether it did. The local `Connect` goes away, and the idle-connection loop calls the shared function directly. It already stops at the first -1, so running out of descriptors still just ends the loop. I prefer a free function over reusing `HttpConnection` for the probes. The idle-connection test wants bare descriptors it can hold by the thousands without any HTTP layer, and the probe only needs a yes or no.

The second duplication is the background launch. Both startup tests fork, and the child calls `execl` on `/bin/bash` with `exec >/dev/null 2>&1;` followed by `tree.Command(..., true)`, then `_exit(127)`. The string is built inside the child, after `fork`, so the child allocates memory before `exec`. That is worth avoiding in a test binary that may have other threads. I'll add `StartInBackground(args)` to `ProductTree`. It builds the full command line before forking, and the child does nothing but `execl` and `_exit`. It returns the pid and leaves stopping and reaping to the caller, as the tests already do with SIGTERM and `waitpid`. It is a const member, so `Command` has to be callable on a const tree. `RunToEnd` is const and already calls it, so that should hold.

On edge cases: the child never returns from the helper, so the parent only ever sees a real pid or -1 from a failed `fork`. The tests can therefore assert `pid > 0` instead of `pid >= 0`. That catches the same failure, and it is true in the only process that reaches the assertion. Sending output to /dev/null stays, because the `exec` redirection is still at the front of the line. The probe no longer leaks descriptors into children, though it closed them right away anyway, so that is mostly about consistency.

Other code that duplicated this logic should probably move to `ConnectLoopback` as well. Other test files in the project still need a look for their own socket or fork boilerplate. The header comment should say the descriptor is close-on-exec and that -1 means failure, so callers know they own the descriptor and must close it.

No new test is needed to pin this down. The existing startup tests exercise all of it. The first must still see the service accept connections after the background start and then end cleanly on SIGTERM. The idle-connection test must still open its many idle sockets through the shared function and get a timely answer. Any HTTP-level tests built on `HttpConnection` confirm that the constructor behaves as before when the port is closed and when it is open.